When an MCP request times out, the server is never told. Only a cancel sends "notifications/cancelled". A server that is just slow keeps working on an answer nobody waits for. A timed-out request sent over the wire should be announced as cancelled too, with a reason that says it timed out.

Today `McpConnection::request` sends "notifications/cancelled" only when the transport error is `Kind::Cancelled` and carries a nonzero request id. A `Kind::Timeout` from the call time-out goes back to the caller with nothing sent to the server. I'll widen the condition to any error that carries a request id, since a nonzero id means the line actually went out. The reason string then depends on the kind. That means one `string_view` reason is no longer enough, so `request` takes a small pair of reasons (cancelled and timed out). `list_tools` and `call_tool` pass both: "the listing timed out" and "the call timed out".

There is one edge case. If the transport's reader has ended, the server can answer nothing. That time-out signals a broken line and means the server should be replaced, not notified. So I'll rewrite that case as a plain `RpcError::timeout()` without an id, which skips the notice. The handshake still isn't announced. The header comment needs a line about time-outs.

Tests should cover these cases:
- A slow server that exceeds the call time-out receives the notice with the right id and the "timed out" reason, and its late answer is dropped.
- A cancel still sends the cancelled reason.
- A server whose output ended gets no notice.